The user network state tests carry scaffolding that no test relies on, and the check on the set-aside settings file reports failures poorly. When it fails it only shows a count, not how many files were set aside or what sizes they had, and it quietly ignores extra ones. The tests should be leaner and should report clearly what was found on disk.

The fixture builds each state with a hand-written NoSession. It hands out default HttpTimeouts and a null share handle, and nothing in these tests exercises either. It looks like leftover wiring, so I want to drop the class and stop setting options.session. Before I do, I still need to confirm that UserNetworkStateImpl::Create accepts options with no session and still returns S_OK. If it does not, this is the wrong simplification and the fake has to stay. I am not adding a different fake, because a stub nobody calls only hides what the tests actually depend on.

In RememberedSourceRoundTrip, the loop walks settings_folder_. It adds one for every "proxy.ini.bad-" file whose size is exactly 65 * 1024 and expects the total to be 1. A failure then prints only "0 vs 1". A second set-aside file of some other size is not counted at all, so it gets past the check. Instead I will collect the size of every matching entry into a vector of uintmax_t, which is the type file_size returns, and compare that vector with one holding just 65 * 1024. The test then pins down exactly one set-aside file, of exactly that size, and a failure shows every size it found. Reading the size through the directory entry avoids a second path lookup. Directory order does not matter, because at most one element is expected.